The benchmark programs each carry their own identical copy of the routine that reads peak resident memory from /proc/self/status. Any fix to how VmHWM is parsed then has to be made in every copy. The shared benchmark helpers should provide this once so that every program reports "peak resident memory" the same way. Separately, the file dialog description type is being renamed, so the stub dialogs in the benchmarks must follow that rename.

This benchmark defines a file-local peakRssKb() that opens /proc/self/status and finds the line starting with "VmHWM:". It takes the first space-separated token after the label and returns it as kB, or 0 when the file cannot be opened or the line is missing. The result feeds the "peak resident memory" summary, divided by 1024 and checked against a 150 MB goal. At least one other benchmark has a byte-for-byte copy of the same function, with a 200 MB goal. I'm moving it into the shared benchmark helper header as an inline function in nesmo::bench, next to summaryAtMost and median. It belongs there because that header already holds what every benchmark program shares. The header then needs QByteArray and QFile includes. I'm keeping the parsing exactly as it is, including the 0 fallback on systems without /proc. A 0 passes an at-most goal trivially, which matches today's behaviour.

In this file I delete the local definition and call nesmo::bench::peakRssKb() instead. The 150 MB goal and the label stay unchanged. The interface renames FileDialogSpec to FileDialogSetup, so the null dialog stub's openFileName and saveFileName overrides must take the new type, or the override keyword will fail the build. I'll grep the remaining benchmarks and tests for leftover peakRssKb copies or FileDialogSpec uses. No new test is needed: the benchmarks should build and print the same summary line as before.